A files-and-folders job's backup start, in-thread run and removal currently live as free functions that take the job as a parameter. Each front end (window, scheduler, command line) has to reach for them separately. These operations should belong to the job class itself. That keeps every caller starting runs the same way under the job's run lock, so one job never runs twice at once.

Today StartFilesAndFoldersBackup, RunFilesAndFoldersBackup and RemoveFilesAndFoldersBackups sit in a separate engine unit. The start function takes a run lock keyed by FoldJobName and returns false when the lock is held. Otherwise it resets the job's LastJobResult fields by hand, sets the status, logs the start event and detaches a thread that releases the lock just before the run goes idle. I am moving these three into TJob_FilesAndFolders as Backup, BackupInThread and Remove, declared next to the restore members so the header documents the contract. The header keeps the same promise as before: false, with nothing changed, when the job already runs in this or another process.

The hand-written start bookkeeping moves into a shared BeginBackupRun step. The drive-image run is also being moved onto shared run steps, so both job kinds can use the same start. The lambda now captures this instead of a job reference, so the job object must outlive the detached thread, as it already had to. Removal keeps its behaviour: a missing remote job file still lets the folder go. I also need to check whether anything else still calls IsJobRunLocked before I drop it. Callers in the CLI and the engine tests switch to the members. The tests should still pin down that Remove deletes both the .kxj file and the folder, clears a half-finished first run, and fails when the storage is missing.